The comment on `display::FocusLost` says exclusive mode ends but not who releases the display or how a program gets it back. Backend authors need to know that the desktop is returned in exactly one place, and which calls later take the display again.

Right now the comment on FocusLost says that every surface of the DirectDraw object in exclusive mode is lost and answers DDERR_SURFACELOST until RestoreAllSurfaces. It also says that exclusive mode ends and that WM_ACTIVATE (WA_INACTIVE) is posted to the window. What it leaves open is how the mode ends. A backend author could reasonably restore the desktop inside their own focus-loss handling, and then the layer's own teardown would do it a second time. The contract should say that the layer calls LeaveExclusive, so that giving the desktop back happens in that one place.

I am only changing the comment. I'm not adding a separate restore hook, because the existing LeaveExclusive already covers it. The comment should also explain that recovery is the program's job: it calls SetCooperativeLevel and SetDisplayMode again, and those reach EnterExclusive and SetMode. I still need to check that the FocusLost implementation really does route through LeaveExclusive.